Doors pick up the wrong drop file and the wrong caller name. Drop files are read in a fixed order, so an EXITINFO.BBS left over from an earlier call beats the DOOR32.SYS the BBS just wrote, and the door greets the wrong session. Sysops need to name the drop-file kind, or point at the file itself, when guessing fails.

Callers should be shown by alias by default, with the real name available on request. Files holding only one name should give that one.

Synchronet's EXITINFO.BBS leaves the usual credit at zero and keeps the real credit in a 32-bit field after the user record. That credit should be read and written back.

Today `ReadDropFile` takes a directory and tries EXITINFO.BBS, DOOR32.SYS, DOOR.SYS, DORINFO1.DEF, then any DORINFOn.DEF, stopping at the first it finds. That order was a reasonable preference when only one file exists. But a BBS that writes just the kind its door entry names leaves other kinds from earlier calls lying around, and the fixed order then reads stale data. The name handling has its own problem. DOOR32.SYS keeps the real name on line 6 and the alias on line 7, and the reader takes the real name and falls back to the alias only when line 6 is empty. DOOR.SYS ignores the alias on line 36 altogether. So there is no way to show the caller's handle, which is what most boards expect.

I'll make the search prefer the newest file by modification time. Files within a couple of seconds of the newest count as written for the same call, and among those the old order still decides. That keeps behaviour unchanged when a BBS writes several kinds at once, and it tolerates coarse timestamps.

Deleting stale files is not an option: they belong to the BBS. Relying only on a configured kind would push the problem onto every sysop. So the configured kind stays an optional filter, and the search input becomes a struct holding three things:
- a location, which may be the directory or the drop file itself;
- a kind, where none means any;
- a name choice, defaulting to alias.

Every call site, including the tests here, moves to brace-initialising that struct.

For names, each reader will record the real name and the alias separately. It rejects control bytes in either, and fails with "holds no caller name" only when both are empty. The caller's name is then derived from the choice, with a one-name file giving that name either way. Several files fall under that rule:
- DORINFO1.DEF carries a single name.
- The 20-line DOOR.SYS has no line 36.
- A DOOR32.SYS may blank either line.
- EXITINFO.BBS in the RA 2 layout has a handle at offset 507, while the classic layout has only the name.

For credit, the classic EXITINFO.BBS also has a 32-bit credit at 441, in the session data after the 437-byte minimum record. Synchronet fills only that field and leaves the 16-bit field at 365 zero. So when the 16-bit credit is zero and the file is long enough, I read and write back at 441 with width 4. Otherwise I keep 365 and width 2, clamping at 0xFFFF as now. DropData has to remember the offset and width it read from, so that the write-back touches exactly those bytes.

The tests should pin all of this down.
- **Names:** a table covering DOOR32.SYS, DOOR.SYS and DORINFO1.DEF under both choices, including the blank-real and blank-alias DOOR32.SYS cases and the 20-line DOOR.SYS cut before its "24" line.
- **Credit write-back:** new EXITINFO cases for a Synchronet long credit; a zero long field that still receives the write; and a 437-byte file too short for it, which must keep the 16-bit field. In each case the file must differ from the original only in the expected credit bytes.
- **Newest-file search:** file ages set with `last_write_time`, covering a fresh DOOR32.SYS over an old EXITINFO.BBS and the reverse, and DOOR.SYS over an old EXITINFO.BBS.
- **Files written together:** these fall back to preference. Two DORINFO files a second apart must give node 1, while a DORINFO4 sixty seconds newer must give node 4.
- **Explicit choices:** a kind named by option, and a location naming EXITINFO.BBS directly, must both override the newest file.